The fuzz tests for the layout document reader each carry their own copy of the plumbing: reading the iteration count from TESSEL_FUZZ_ITERATIONS (default 5000) and a hand-written mutator for seed documents. That logic should be shared with the project's other fuzz tests so it behaves the same everywhere and is fixed in one place. The random-bytes test also rarely gets past the format and version check, so it mostly exercises early rejection. It should reach the element reading as well. The checks on each read stay as they are.

Right now `iterations()` calls `std::getenv("TESSEL_FUZZ_ITERATIONS")`, runs the text through `std::atoi`, clamps the result to at least 1 with `std::max`, and falls back to 5000. That is the only reason this test includes `<cstdlib>`. `MutatedDocuments` applies 1 to 3 edits to the seed, picking among seven kinds: flipping a bit, inserting a structural character, erasing a run, repeating a substring, truncating, inserting a run of 9s, and swapping a digit for another numeric character. The loop stops as soon as the string is empty. Other fuzz tests probably have near-copies of both pieces, so they drift apart.

I'll move both into a shared fuzzing header. Here `iterations()` keeps its name and simply forwards to `testing::fuzzIterations(5000)`, so every caller in the file stays the same. The mutation block becomes `testing::mutate(bytes, random, "{}[],:\"-", 3)`. The structural characters are passed in because they are specific to JSON, and 3 stays the upper bound on edits per iteration. I still need to check that the shared mutator keeps the empty-string guard, since `random() % bytes.size()` on an empty string is a division by zero. I also want it to keep some edit that leaves numbers readable, because that is what lets many mutated documents get through the reader. The environment variable has to keep its name and its minimum of 1, since people set it to run longer campaigns.

The random-bytes generator currently concatenates up to 80 pieces drawn from a list that mixes JSON tokens with key names such as `"format":` and `"elements":`. One piece in 12 is a raw byte instead. Assembling a valid header this way is improbable, so almost every input dies at the format check. Growing the key list further only adds more code specific to this test. A simpler approach works better. The generator picks each character from a small JSON alphabet: brackets, punctuation, digits, and the letters `e`, `t`, `r`, `u`, `n`, `l` so that `true`, `null` and exponents can appear. One character in 10 is a raw byte. The string is up to 300 long. Half of the inputs are then prefixed with `{"format":"tessel-layout","version":1,` so the reader is already inside the object and past the version. The trailing comma matters, because it makes the random tail read as further members. Specific key names are still covered by `MutatedDocuments`, which starts from a real document.

Edge cases still come up. The length can be 0, which gives either an empty input or the bare prefix, and both are worth reading. Raw bytes can be NUL or high-bit characters, and `checkRead` already has to tolerate those.

Alongside this, the shared header needs both functions and whatever it includes. `<algorithm>` should be included there for `std::max`. The other fuzz tests can probably switch over the same way, but each needs a look.

The invariants in `checkRead` are the real test and they don't change: a document or one message, never both, and elements a chart can draw. The seeds 20261209 and 9 stay, so runs remain reproducible. Reproducibility only holds if the shared mutator consumes the generator deterministically.